When a pupil receives a test from the server, the whole test is held in memory before loading. A test with videos can take a lot of memory. The received test should be written to disk as it arrives and read from there, so memory use no longer grows with the test's size.

Right now ChooseAndReceive calls ReceiveBytes for the full size and passes a span to LoadTest. TestFileReading then wraps that span in its own MemoryInputStream. The loader already streams its input, so the only unbounded buffer is the receive. I will receive the test in slices of at most kSpoolSlice, write each slice to a SpoolFile under TempRoot(), and give the spool to the loader. To allow that, LoadTest takes an InputStream pointer instead of an optional span. A null pointer means "open the file `name`". TestFileReading then owns only the FileInputStream for that case and reads a received stream in place, with no copy. The NotFound check still tests `!received`, so it behaves as before.

Every caller passing std::nullopt switches to nullptr: the tools, the class source, the benchmark and the loader test's Load helper. The header needs io/ByteStream.h. The loader test wraps its bytes in a MemoryInputStream. It should still pin that FileName is the received name and FileCrc is the CRC-32 of the bytes.